The hand-over and focus-tracking suites pin down two narrow edge cases. One is that a closed window whose app has vanished, or whose window is unlisted, still uses up the single hand-over. The other is that full screen counts only when reported as a true boolean. We no longer want to guarantee either, so the tests should stop freezing them.

The HandOver test I'm dropping lists window 77 for kAppB, removes kAppB from the running applications, and closes the focused window. It then expects no accessibility actions, no workspace activations, and no last focused window on the controller. In effect, it asserts that a failed hand-over still counts as done. The FocusTracking test sets ax::kFullScreen to the integer 1, expects overlay 0 to stay visible, then sets it to true and expects it to hide. That fixes how the attribute's type is read. Both tests encode implementation details more than product behaviour. They would get in the way if that handling is reworked, so I'm deleting them instead of rewriting their expectations.

The neighbouring tests stay as they are. One covers hand-over happening at most once and everything being dimmed when nothing is eligible. Another covers our own settings window closing. The minimised and Finder focus case in FocusTracking also stays. I should check whether the deleted tests used any fixtures or helpers that nothing else calls, and probably tidy those up.